Two end-to-end road files, the clock-menu road and the clock-mouse road, each carry their own identical helper. It starts the program, records its pid with the road context, waits for the clock window to appear, and checks both steps with labelled messages. Because the copies are duplicated, a fix or tweak to one can silently miss the other. I want a single shared way for any road to start the program and wait for its clock. It should keep the same check messages and failure behaviour, so every road reports start-up problems identically.

Today the clockmenu road has a file-local Start that calls StartProgram with road.Program() and an empty command line. It then checks that the process handle is non-null with the message "the program starts (run)", calls road.RememberProgram(pid), and waits for the clock with WaitForClock(pid). If the clock check "the clock shows (run)" fails, it closes the process handle and returns nullptr. The clockmouse road has a byte-for-byte copy. Both roads call it twice per run with labels such as "round face", "to the digital face", "drag" and "slide".

The clean fix is to lift this function into a shared E2eProgram header that both roads include. I'll give it a more telling name, StartAndWaitForClock, because a bare Start in a shared header reads too vaguely next to StartProgram. I could put it in E2eSupport, which the roads already include. But a small program-focused unit keeps that grab-bag from growing. Whether E2eProgram already exists or must be created with a matching source file still needs a look.

The behaviour has to carry over exactly. The caller gets nullptr on either failure, and the handle is closed only when the clock fails to show; when the start itself fails there is no handle to close. The pid and clock out-parameters are still written through references, so callers that reuse them across runs keep working. No new test is needed beyond the existing roads. Both should still pass, and a forced start failure should still report the same labelled check messages.